When an 837 file is exported in blocks, a block that begins inside a set takes header-level names from its own first billing-provider level rather than from the set. Examples are submitter, receiver, billing and pay-to provider. Block exports should give exactly the same rows as a whole-file export.

Today an ExportPart already carries set_claim_type, so a part that continues a set from the block before uses that set's claim type. Nothing like it exists for header-level values. Rows837 looks up every field from the part itself. When a block starts under a later billing-provider level, the header names come out wrong.

I want the part to carry two pointers. set_header holds the values the set answered with, and the part uses them instead of its own. note_header is where the part records what it answered with, so the next block can continue from it. Both are null by default, which keeps ordinary parts unchanged. The session supplies them. The carried values go only to part 1 of a block that continues a set, and only the last part of a block gets a sink. Values are keyed by field name rather than position, because the field list probably differs between parts. Claim-level fields are never carried. The header values are the same on every row, so only the first row needs recording. A part that continues a set and is also the last of its block must pass the carried values on. The test appends two billing-provider levels with other names to a sample, so blocks begin under them. It checks that block output at several block sizes equals the whole-file CSV.